Desktop media controls can read the player's Rate and Volume over MPRIS, but they cannot change them. Volume always reports 1.0, no matter what the player is doing. Setting the rate or the volume from a desktop applet or from playerctl should take effect in the player. Out-of-range values should be brought within the player's limits, and a rate of 0 should pause playback, as MPRIS expects.

In MprisPlayerAdaptor, Rate and Volume are read-only properties. rate() comes from the service, and volume() is hardwired to return 1.0. The minimum and maximum rate, 0.25 and 4.0, exist only as literals inside minimumRate() and maximumRate(). To make both properties writable I need setRate and setVolume. I will also move those two limits into class constants, so the clamp in setRate uses the same numbers the adaptor advertises and cannot drift from them.

In setRate, non-finite values are ignored. A rate of 0 or below pauses the engine. Anything else is clamped to the limits, sent to the engine as a float, and followed by an update of the now-playing info. setVolume ignores non-finite input and passes the value on; the engine is what clamps it to 0..1. volume() asks the service for the live engine's level. This needs new pieces elsewhere: a volume property and a volumeChanged signal on PlaybackEngine, and MprisService reading the volume and announcing changes to it.

The tests should cover these cases. Rate 10 becomes 4 and rate 0.1 becomes 0.25. A rate of 0 pauses a playing engine. Volume 1.7 becomes 1 and volume -0.2 becomes 0. Each written value should show up both in the engine and when the property is read back over D-Bus.